When the viewer benchmark fails, for example because it cannot write its temporary GIF or a drawing call throws, the exception escapes main. The process terminates abruptly with no useful message. It should print a short "bench_viewer:" error to stderr and exit with status 1, the same way the other benchmark programs now do.

Right now main does all the work itself. It encodes the animation with MakeAnimation, writes the file, times the parts through TimeParts, and removes "bench_viewer.gif". Nothing catches exceptions, so any throw from encoding, file handling or the gdi calls reaches the runtime and aborts the process. It also probably trips static-analysis warnings about exceptions escaping main. I'll move that body into an ordinary function, Run, and put it inside the anonymous namespace with the other helpers. The new main stays outside the namespace and only calls Run inside a try. A std::exception prints its what() after a "bench_viewer:" prefix. Anything else prints a generic "failed" message, and both paths return 1.

A success still returns Run's 0. One catch: if something throws partway through, the temporary GIF is probably left on disk, because the std::remove call sits at the end of Run. That behaviour doesn't change, so I'll leave it. I need `<exception>` for std::exception. The other benchmark's main gets the same wrapping. For a test, I'd force a throw, for example an unwritable working directory, and check for exit status 1 and the prefixed message.